The test helper that clicks an item can stall or time out. It waits for the whole window's layout to settle, and a grid elsewhere in the window may keep asking for layout again and again. Clicks should land reliably once the clicked item is placed, without hanging.

Today Click calls QQuickTest::qWaitForPolish on the whole window before it maps the item's centre to scene coordinates. The window may never count as fully polished: a grid somewhere else in the scene can keep requesting polish on every frame. When that happens the wait stalls until it gives up, and the click either comes late or lands on a stale position. The wait exists only so that an item just made visible sits at its laid-out place. What moves that item is the layouts of its own ancestors, so the wait can be limited to them.

I will walk from the item up through parentItem() to the root and call qWaitForPolish on each item with a short timeout of 500. A parent that keeps repolishing then delays the click by a bounded amount and does not block it. I am not checking that return value, and I am not waiting on the window any more. A test should click a button that was shown moments before, with a repeatedly repolishing grid beside it, and check that the click reaches the button.